Device reports that reach the main window wait in a queue for a later pass of the event loop. Until then, anything that reads or edits the device table sees stale rows. That includes the Modify and Access Web buttons, the conflict result, network parameter changes, opening an editor on a cell, and a Search click. Each of these should act on the rows as they would be if every report had been applied on arrival. Reports discarded by a Search click or at window teardown should still leave their log line.

The device table header currently knows only about cell widgets. The window batches reports in a DeviceReportQueue, so the table's rows lag behind what has reached the window. Code that looks up a row by button key or MAC, or that opens an editor, can act on a row that a waiting report is about to change or move. A pending report could also later overwrite a parameter the user just set. My fix is to let the table hold a callback that applies the pending changes. The window installs one that calls applyAll. A static helper taking a QTableWidget* lets code that only has a plain QTableWidget pointer flush the queue too, and it does nothing for other tables. I put the hook on the table and not on the window, so dialogs, tests and lambdas need only the table.

I also override edit(). A widget column has no items, so an editor opened there would stand in for the row's widget; that case is refused. In other columns, once the trigger is allowed, I apply the pending changes first and then edit through a QPersistentModelIndex. A report can move or remove the row, and if it removes it the editor stays closed. Tests should pin down three things. A Modify or Access Web click right after a report sees the reported row. A double-click aimed at a cell that a pending report moves opens on the right cell. A Search click with many reports waiting leaves the table empty, and each dropped report is still logged.